When every panel in a window is paused, the window's clock keeps waking about once per display frame, even though nothing on a frozen trace can change. That spends CPU and wake-ups for no purpose. The clock should sleep while every monitor it drives is paused. It should pick up again at once when any monitor resumes, without making up the time spent paused. A clock its owner stopped must stay stopped, whatever its monitors do. The clock's stall reports should also stay quiet in normal use.

Today the header's stop() simply stops the timer, and isActive() reports the timer's state. The clock knows nothing about pause. A paused monitor already ignores ticks and does not catch up, so when every monitor is paused, each wake is wasted work. I want the clock to follow its monitors' pause state. To do that it needs a hook on each monitor that reports pause changes, which it sets in add() and clears in remove(), plus a private followPause() that starts or stops the timer. I also need a started flag, so the clock can tell an owner's stop() apart from its own idle sleep. Without it, a resume would restart a clock the owner meant to be stopped.

On resume I reset origin to now() and set counted back to zero. Otherwise the next wake would count the whole pause as owed ticks and race through them, or hit the stall cap. The edge cases are an empty monitor list, which I don't treat as idle, and removing the last running monitor when the rest are paused, which should put the clock to sleep. start() must also respect monitors that are already paused.

While I'm in this header, the tick length moves to a shared definition in Simulation.h, so the class-local tickMs goes and the include comes in. The logging category is declared here and set off by default in the source file. The test should pause both monitors and expect the clock inactive, resume one and expect exactly one tick from a short wake, remove that monitor and expect sleep again, and check that after stop() a resume leaves the clock inactive.